The twelve keys across the top of TForm16 (Mon B, MENU, SELECT, QUAD, ZOOM and the rest) stretch to fill the window, so the row looks nothing like the splitter's front panel it imitates. Each key should be only about as wide as its label, with a small, even gap between keys.

Right now the constructor makes one QPushButton per label and puts them all in a single QGridLayout row. No width is set, so the grid divides the spare width among the buttons and they widen with the form. Short labels like "1" or "2" end up as wide as "FREEZE". The real panel's keys are narrow, so I want to cap each key's width by its text and not fix one width for all of them. Fixed sizes would either cut off "FREEZE" or leave the digit keys too wide.

I'll set a maximum width of the label's horizontalAdvance in the button's own font plus 24 for padding. A floor of 52 keeps the one-character keys from shrinking into slivers. I'll also set the grid's horizontal spacing to 4 so the gaps stay tight. Working from fontMetrics means the cap still fits the label under a different font or style. A test should check that each key's maximumWidth is at least 52 and at least its text advance, and that no label gets cut off.